Backing up a database that was just made or rebuilt is often refused as if another program had worked on it during the backup. This always happens through a server and sometimes happens embedded. Users have to run it again by hand, and the second run then succeeds. The backup step should recognise this case and get through it without a false refusal. A backup that a real outside connection spoiled must still be refused.

BackupWritten compares the next-transaction number before and after the backup. If the difference exceeds kBackupsOwnTransactions, which is 1, it throws EChangedSinceBackup with a message telling the user that another program wrote or read the database and the backup is being deleted. The comment explains the extra transaction as a server's first opening of a new database. I now think the real cause is the engine's background garbage collector. The backup's reading hands it work on a database made or rebuilt since anyone last read it, and that starts one more transaction. By the time a second backup runs, the garbage is gone. I rewrite the comment to say this.

Raising the allowance to 2 would hide real outside work. Instead I throw a narrower EWorkedOnDuringBackup, derived from EChangedSinceBackup so that existing handlers still catch it. In the form's BackupStep, the caller catches that type, calls BackupFailed, logs a retry line, and backs up once more. If the retry also sees extra transactions, its BackupWritten throws out of the catch. The caller rethrows at once when terminating_ is set or pendingClose_ is not None, because nobody waits for a retry while the program is closing. Tests that count log lines now drop the retry line through a LinesWithoutBackupRetry filter, because whether it appears varies from run to run.